The command-line tool can change a reader's settings but cannot put them back to their factory state. Users have to re-enter every default by hand. I want a `reset` command that restores the factory settings on the reader, so a misconfigured device can be recovered in one step.

Today the CLI offers `set`, which writes individual fields and leaves the others untouched, and a query that lists the current fields. Nothing returns the device to its defaults. I am adding a `reset` subcommand that asks the reader to restore its factory configuration, rather than having the CLI write each default itself. Letting the device do it avoids keeping a second copy of the defaults that could drift from the firmware. Like `set`, it probably needs to parse its arguments before opening the port. Refusing extra arguments is worth a look.

The test uses ReaderSim. It first changes `id` to 9 with `set` and checks that this succeeds. It then runs `reset` and asserts exit code 0, printing stderr on failure. Finally it queries the fields and expects `id` back at "1". The simulator must model the factory-reset request, so its defaults need to match the real reader's. That part needs checking alongside the command handler and the usage text.